A small message delivered behind a backlog keeps its whole receive block until its callback has run. A burst of small datagrams can therefore pin many full blocks and exhaust the pool. Held small messages should cost only their own size, and delivery should stay unchanged.

Today ReceivedMessages gives each job the received send buffer itself, by adopting the reference when take is set and by sharing it otherwise. The job's mHeldBytes comes from NetworkReceiveBacklog::HeldBytes of that full buffer. RunWorker then casts mPayload back to LNetworkConnectionSendBuffer to read the sequence ID and the multipart or previous-sequence count. So every queued message keeps its receive block alive, and the payload must stay a send buffer. When the backlog asks for it through ShouldCompact, I want the job to hold a copy of exactly the message's size and to release the block at once, setting the message to null when take is set. Because of this, RunWorker can no longer cast the payload. I will read the sequence ID and the count into new fields, mSequenceID and mCount, when the job is made.

HeldBytes should be measured on whatever payload the job ends up holding, so that a copy is charged at its small size. I need to handle a size of zero, which means skipping the memcpy. Without take, the caller keeps its reference; that is fine, because a later registration still wants the message. A UDP test should fill the backlog with messages of kCompactMostBytes, then check that at the bound the receiver drops reliable messages and still takes control packets, and that each resend is delivered once and in order.